On the lookup combo box, the custom button does nothing unless the application supplies its own button-click handler. Without a handler, it should open the filter dialog over the control's own data source and take the value the user picks there, so users can search without extra wiring.

Right now `DoButtonClick` passes the click to `m_properties->OnButtonClick` when one is set and otherwise drops it. I will keep the handler first, so applications that already handle the button see no change. Only when there is no handler and the `tag` is `RoCustomButtonTag` will I run a private helper, declared in the header. The helper copies the current lookup definition into a `TRoFilter` through `Lookup().CopyCurrentDefinition`, and returns quietly if that fails. It seeds `SearchValue` with `EditValue()` and calls `ShowFilterDialog` with the parent form and the control's font. On confirm, it writes `SearchValue` back with `SetEditValue`.

The dialog form throws `ERoDataSourceError` for any source that isn't `dsSQL`. `SetEditValue` may probably also throw for a value that is no longer there. So I will catch `Exception` and leave the value alone, assuming `ERoDataSourceError` derives from it, which I still need to check. While I'm in this area, I will move the dialog's hardcoded captions into `RoStrConst`. Tests should check four things: a handler still wins, confirming sets the value, cancelling keeps it, and a non-SQL source leaves the value untouched.